DoseWater is only checked against a handful of hand-picked cases. Nothing shows that every chemical, dosed into every one of PHREEQC's forty analysed waters, either returns a dose that meets its target or refuses with a reason. A solve that simply fails would count as a bug.

Its accuracy promise is also uneven. Targets are met to a millionth of their value, except that anything below 1 is met only to an absolute 1e-6. A saturation target of zero should be met far more tightly.

Both gaps should be closed.

Today AllowedMiss returns 1e-6 times max(1, |target|), and the DoseWater comment describes this as "1e-6 of it (of 1 for a target near zero)". So any target below 1 in magnitude gets a flat 1e-6 absolute miss. For a CCPP target of 0.5 that is two millionths of the target, not one. For calcite saturation at 0, the usual target, it allows an index of ±1e-6. I want the promise to be purely relative, a millionth of the target, with a floor of 1e-9 that only matters for targets below 1e-3 in magnitude. That makes AllowedMiss std::max(1e-6·|target|, 1e-9), and the header comment has to say the same. I prefer this to keeping the max(1, |target|) form with a smaller constant, because that would tighten large targets as well. I still need to check that the bracketing search can actually reach 1e-9 on a saturation index without running out of iterations.

The main addition is a sweep test. It reads the forty waters from analysis_reference.csv and asserts that there are forty, so that a short read cannot pass unnoticed. For each water it doses every entry of kChemicals toward four targets: pH 5.5, pH 9.5, calcite saturation index 0 and closed CCPP 5. Softening is tried only with pH goals and skipped for the others. SCOPED_TRACE names the water, chemical, target and softening flag, so a failure can be pinned to one case.

Each request must end in one of two ways. If DoseWater returns, the dose is at least zero and the reached quantity is within 1e-6·|target| + 1e-9 of the target. The reached quantity is pH, closedCcpp in mg/L as CaCO3, or the calcite index, depending on the goal. That bound is slightly looser than AllowedMiss, so it checks the promise without duplicating it exactly. If DoseWater throws, the WaterError must report IsRefusal(). Any other WaterError, such as a solve that does not converge, fails the test. Finally, I require more than 500 successful doses, so that a DoseWater that refuses everything cannot pass.